The row-building call in the history refresh wraps its initializer list in a way that doesn't match how the project's formatter now lays out such calls. Reformat it so the source matches the formatter's output and style checks pass cleanly. Behaviour must stay exactly the same.

In TFormHistory::Refresh, each HistoryItem becomes a QTreeWidgetItem under lvHistory. The braced list of five column strings starts on the same line as the constructor call. It holds the localized short timestamp, the operation, and the escaped port, summary and outcome. The continuation is aligned under the opening brace. The formatter now wants the arguments broken after lvHistory, with the braced list on its own line at deeper indentation. I'm only moving whitespace. The column order, the shown() escaping and both setToolTip calls stay as they are, so no runtime behaviour changes.

The same pattern appears in TFormSites::Refresh for lvSites, and it gets the same treatment so the two forms stay consistent. Other call sites may need it too, so I should run the formatter over the tree rather than fix places by hand. No behavioural test applies. The useful check is that the formatter reports no further changes on this file.